When a scheduler runs the program unattended, each step's progress lines ("Status...", "  Status: last line") still go to standard error. That fills scheduler mail and logs with noise. Progress should show only when standard error is a terminal. "@Progreso=SI;" or "@Progreso=NO;" on the command line should force it on or off. The report on standard output stays as it is.

Today ConsoleFront::progressChanged writes the new status plus "..." to m_err whenever the status changes, except for the "Status" placeholder. finishStatusLine closes each status with its last line under the same test, and also skips an empty status. Nothing turns this off. I'll add a showProgress member, defaulting to true, and check it in both places. finishStatusLine still clears m_lastLine either way, so the state stays consistent even when nothing is printed. Silencing at the m_err level would be wrong, because errors must still reach standard error when progress is quiet.

The decision goes in a static progressWanted that takes the raw "@Progreso" value and whether stderr is a terminal. An explicit SI or NO wins, compared with sameText after trimming, so case and accents don't matter. Any other value falls back to the terminal check. Keeping it static makes it easy to unit-test. The caller probably passes isatty on stderr. Tests should pin down that a non-terminal run has an empty stderr, and that errors still appear there when progress is quiet.